When one Ogg piece in a playlist ends and the next one starts, there is an audible gap. The stream plays the first piece out, the sequence notices the end about a second later, and only then does it load and start the next file. Albums that are meant to run on without a break, and short pieces that end inside their first block, lose that continuity. The player should be able to start the following entry in the same sound, right after the last sample of the current one. The transport, the times and the loop counts should switch to the new piece only once its sound is actually heard.

Today the DirectSound Ogg stream knows a single piece, OggData. When Block_Copy finds that the data stopped by itself, NoteEnd records where in the ring the sound ends (EndBlockStart, EndOffset), and the bytes after that are silence. IsPlaying reports false once the play cursor passes that point. The playlist side then waits through its second of grace and calls Play on a fresh file, which builds a new thread and a new buffer fill. The silence comes from this design itself, not from slow loading.

My plan is to let the stream hold a second piece and hand the rest of the ending block to it, from inside the stream thread. Queueing a file name and having the sequence start it at the right moment cannot work, because that moment falls mid-block, so only the thread that renders the block can splice at the exact byte. The new piece must be loaded on the caller's thread, in the same way Play loads, so that the stream thread only renders. The GUI thread owns the Next pointer and sets it under RefillLock. The stream thread reads Next under that lock and sets an atomic flag when it begins. BeginNext fills the block from the rendered byte onward. Because of this, NoteEnd and KeepMarks can no longer assume OggData, so NoteEnd takes the data to inspect and KeepMarks takes the marks to keep.

The splice has edge cases. It must not happen on a stop, a pause or while muted, only when the data ends by itself. A piece shorter than the buffer ends in its first block, so Play has to take the next piece before the thread starts. That is why Play should route through a PlayThen. Until the GUI calls TakeNext, the transport still belongs to the old piece. So a seek is refused, IsPlaying stays true, TimeAt clamps to the larger of the two total times, and HeardPasses stops reading ring marks, because the newer marks belong to Next. NextHeard needs to know where Next's first sound lies in the ring (NextCall, NextBlockStart, NextOffset), and an Unheard check against the play cursor answers that. Release must also clear all of this state.

Tests should check the following. A queued piece's first sample follows the last sample of the old one with no silence. Pausing or stopping never triggers the splice. QueueNext returns false once the next piece has begun. NextHeard turns true only after the cursor passes the splice point. After TakeNext, the times and loop passes are those of the new piece.